The end-to-end memcheck session test reads its valgrind log with its own hand-rolled stream code, while the fixture already offers a way to read files from the test folder. One shared way of reading test files is wanted, so this test cannot drift from the rest.

Today `finish` in `MemcheckSessionTest` opens `folder_ / "memcheck.log"` with an `ifstream`, pipes `rdbuf()` into a `stringstream`, and checks that the exit status is 0 and that the text is empty. I think there is a trap here. If the log never gets written, the stream fails quietly and the report probably comes out empty, so a run with no log could pass as clean. The fixture's `readFile` already builds the path from `folder_`. It is also being moved onto the shared byte helpers, as `MachineTest::readFile` is.

So I replace the local stream code with `readFile("memcheck.log")`, keep the report in a `const std::string`, and drop the `<sstream>` include. `<fstream>` probably stays for other uses in the file, which I still need to check. The old `readFile` returned "<missing>" for an absent file. I still need to look at what `readBytes` does now, so that a missing log fails the empty-report check and does not pass it. The test should still require status 0 and an empty report, and should print the report text when the status check fails.